The same UTF-8-to-filesystem-path conversion is written out again in several source files under different names: Chemin8, Utf8, SystemPath, and inline constructions. Paths with accented folder names must open the same way on Linux and Windows everywhere. One shared definition should be used, so the copies cannot drift apart.

In this file, Chemin8 turns a UTF-8 std::string into a std::filesystem::path by building a std::u8string from its bytes. On Windows this makes the path interpret the bytes as UTF-8 and open the file by its UTF-16 name; on Linux the bytes stay as they are. PrepareDossier uses it for the "reponses" folder. Other files repeat exactly this: a local Utf8 in the class-folder preparation, SystemPath in the archive code, and inline u8string constructions in the picture reading and stamping. A helper named Utf8 also clashes in spirit with the Utf8 used for console text in Signale, which invites confusion.

I replace Chemin8 with a shared CheminFs declared in a common header, chemins.h, and include that header here. Behaviour must stay identical, so the shared function keeps the u8string construction. I don't pick one of the existing names, because each reads as local to its file. Every other caller also switches to CheminFs, and the local copies go away. A test should open or create a folder whose name has accents, such as "élèves/réponses", through CheminFs and check that it exists under that exact name.